When the player list loads its record file, it takes whatever the `player` attribute holds as the current player. That includes names the name check would refuse if typed, such as ones with path or control characters. It also includes names longer than the edit box's 16 characters, and nothing checks length today.

A current player read from the file should meet the same check as a typed name. If it does not, the list should start with no current player and log a line naming record.xml. The listed names should stay as they are, so a file that has been edited or damaged cannot select a name the game would never accept.

Today `PlayerList::Load` copies the record's `player` attribute straight into the current player. `CheckPlayerName` is applied only to names the user types. An older file whose current player is "x:y" therefore loads with "x:y" as current. Names like "../x", "a&#10;" (a newline once decoded), or "a&#0;b" would be taken the same way. `CheckPlayerName` also has no length bound, although the edit box holds 16 characters. A 17-character name is accepted everywhere.

I want to run the loaded current name through `CheckPlayerName`. On any problem, the current player becomes empty and a log line is written containing "record.xml" and "no current player". I am not dropping or rewriting the name list. `Names()` for a record with an `<a/>` child should still be {"a"}, and an old name that appears in the list stays choosable. Only the automatic selection from the file is refused.

For length I am adding a `TooLong` result. Length has to count characters, not bytes, because the checker already walks double-byte sequences (the "\x81\x41" and lone-lead-byte cases). Sixteen double-byte characters must pass and seventeen must fail. A byte count would wrongly reject a nine-character double-byte name at 18 bytes. The existing "x:y" expectation in `OlderListsLoadAsTheyStand` flips to an empty current player while the three names remain.

The tests should pin down several things:
- Each rejected form (a NUL or newline entity, a relative path, 17 ASCII characters) leaves an empty `Current()`, keeps `Names()` unchanged, and produces the log line.
- Exactly 16 characters still loads as current.
- The checker table covers the 16/17 boundary in both single-byte and double-byte text.